The same RGB brightness formula (the sum of squared red, green and blue components) is written out separately in the BMP header reader and in the colour-ordering code. Keep one shared definition so that the black/white palette decision and the paper-colour ordering cannot drift apart.

Right now the header reader has a file-local brightness(const RGBTRIPLET&) that returns r²+g²+b² as uint32_t. It uses it for 1-bit images: if table[0] is darker than table[1], it sets bw_mask to 0xFF. The colour module has its own brightness(RGBTRIPLET) with the same body, used by paper_first to put lighter colours first. The two copies only agree by luck. If one changes, a two-colour BMP could be read with its polarity inverted compared with how the palette is ordered elsewhere. I'm replacing both with a single rgb_brightness in a shared header. The new name avoids clashing with the existing local helpers, and it is clearer than leaving two functions both called brightness.

I'll keep the result type and arithmetic exactly as they are. The strict less-than in the header reader and the tie-break on colour_value in paper_first stay unchanged. I still need to check that both files include the shared declaration and that no other local brightness is left anywhere. Tests should pin bw_mask for a 1-bit BMP whose palette is dark-then-light, light-then-dark, and equal. They should also confirm that paper_first's ordering is unchanged.